The main window's icon is set while the window is still being built, before it is shown. The desktop shell apparently doesn't pick up every icon size at that point, so the taskbar or title bar can show a wrong or low-quality icon. The window should show the full application icon once it is opened.

Today QtMainWindow::Create sets the title, calls setWindowIcon(ApplicationIcon()), positions the window, fixes its size and activates the layout, all before the window exists on screen. Open then waits, up to kExposeWaitMs, for windowHandle() to report isExposed(), processing non-input events in the meantime, and finally calls RepaintNow(). My reading is that the desktop takes the icon's sizes at the moment the icon is set and ignores the ones that aren't usable yet. An icon handed over before the native window is exposed probably ends up incomplete.

I'll move the setWindowIcon call from Create to the end of Open, after RepaintNow, so the icon is set once the page is showing. I'll add a short comment so nobody moves it back. Setting it again on the window handle inside the wait loop would be messier. Calling it twice would also be possible, but it would still send the early set that I think the shell mishandles. One edge case is that the wait can time out without the window ever being exposed. The icon still gets set then, just as late as it can be. BringToFront doesn't touch the icon. A test should check that after Open the window has a non-null icon with all the sizes that ApplicationIcon provides. A visual check on the target desktop is still worth doing.